Installing the agent skill has two weaknesses. Failures say too little: a detection report that cannot be written gives only "无法写入 Agent 检测结果", with no file and no reason, and an unknown agent gets a bare refusal that does not list the agents that are accepted. Installing is also not all-or-nothing. If one skill file cannot be written, for example because the disk fills, the user can end up with a mix of new and old files, stray temporary files, or half-made folders. Every failure should name the file, the cause, and the valid choices. A failed install should leave the skill folder exactly as it was and report that nothing changed.

Today a failure to write the detection report throws the fixed text "无法写入 Agent 检测结果". An unknown agent id throws "暂不支持该 Agent 的本地 skill 目录". Neither tells the user which path failed, why it failed, or what they should have typed. For the detection report, the message I want is the prefix, a full-width colon, the report path, another colon, and the underlying reason. The unknown-agent refusal should quote the given id and then list the accepted ones: "“claude-desktop”不是可选值；可选：codex、claude-code、opencode、pi、hermes、openclaw、grok、gemini". This matches the "不是可选值；可选：" wording that the MCP tool, protocol and connection-kind refusals are moving to, so users see one pattern everywhere.

The larger problem is installation. A codex skill is at least two files: SKILL.md from the "overview" topic, and references/frame-script.md from the other guide text. If each file is written in turn straight into place, a failure on the second one leaves the first already replaced. A failure can also leave a temporary file behind, or leave the .codex/skills/varnelle folders that were just created. What I want is that nothing counts as installed until every file has been written in full. Only then do the new files replace the old ones. On any failure before that point, the code removes the temporaries and the folders it created.

One alternative is to back up each file, overwrite it, and restore the backups on failure. That still leaves a window where files are mixed, and the restore itself can fail. A better order is to write every file to a temporary sibling first, since that is where a short disk or a size limit actually bites, and only afterwards make backups and rename into place. That order is why the report in this failure should show empty "changed_files" and empty "backups": the failure happens before any backup exists. The error has to carry that report along with its message, so the caller can still write a skill report that says what stayed. The message for this case should be "skill 写入失败：" followed by the failing file's path, a colon and the reason.

There are two edge cases, and I want the test to run both. In a fresh home, the folders made during the attempt must be gone afterwards, up to and including .codex, and the home listing must match what it was before. Over an older install, SKILL.md and references/frame-script.md must keep their old contents, and each folder must hold only those file names, with no hidden temporaries. Afterwards the same call, with no size limit, has to succeed. It must write both texts and report two backups when older files were present, and none otherwise. That checks that the failed attempt left nothing that blocks a later install.

To force the failure, I cap the size of files the process may write at 1024 bytes, using the test-support FileSizeLimit. The short text "# short\n" fits under the cap and the 4096-byte reference does not, so the first file succeeds and the second fails. The cap has to be scoped so it is lifted before the retry.

In the detection test, I check that the reason part is not empty rather than pinning the OS text, which varies between systems. The headless-mode tests need the new unknown-agent wording too, and they should check that the installation failure and the report-writing failure are both reported when both happen.